The vertical spin button and the horizontal colour slider each carry their own copy of the same scroll-bar setup and the same signal behaviour. That behaviour is: a change on clicks, keys and values set from code, a scroll while the thumb is dragged, and only when the value really changes. Two copies can drift apart. The wanted outcome is one shared definition of this behaviour, with both controls acting exactly as they do today.

Today SpinButton and ColorSlider both derive directly from QScrollBar. Each constructor sets the range, single step, page step, initial value and strong focus. Each then connects valueChanged to a lambda that emits Scroll when isSliderDown() is true and Change otherwise. Both headers declare the same pair of signals. The only differences are the orientation and the numbers. The spin button holds its value negated, so its range is -top..-bottom with steps of 1, and Value() and SetValue() flip the sign. The slider uses 0..255 with a single step of 1 and a page step of 10.

I'll pull the shared part into an intermediate QScrollBar subclass. It takes an orientation and a small aggregate of minimum, maximum, single, page and initial, and it declares Change and Scroll once. The negation stays in SpinButton, passed as {-top, -bottom, 1, 1, -initial}, and its comment moves with it. The keyPressEvent overrides stay in each subclass because they differ. A mixin or a free setup helper would still leave the signals duplicated, since Qt signals need a QObject class.

Callers that connect to SpinButton::Change or ColorSlider::Change should still resolve through inheritance, but they need a look. The new class needs Q_OBJECT and moc. A test should check that both controls keep their ranges and steps, that programmatic changes emit Change, and that setting the same value again emits nothing.